Locking the device in the middle of a transfer can leave the lock handler stuck for as long as a slow or stalled disk holds up a payload write. The lock should return within about a second. A copy kept for resuming should still be saved when the disk responds, and should be given up, not offered as resumable, when it does not. A complete copy that is still being flushed should survive the lock, just as an already received one does.

Today `on_lock` calls `wait_disk`, which waits on `disk_cv_` with no limit while `disk_busy_` is set. Only then does it call `fail(kClosed, false)` for Accepted or Receiving. `on_disk` also parks the thread while `disk_waiters_` is nonzero. So a write the disk holds up blocks the lock for as long as the write lasts. I don't want to simply fail at once either. A resumable end needs its bytes on disk, and the thread's own fail path can release `mu_` while they are written. So I will close the sockets and let the thread read end of stream and fail "closed" itself, on its own time. The lock waits a bounded `kEndWait` on a new `ended_cv_`, which `set_state` notifies once `public_` is final. If the wait times out, the lock calls `fail(kClosed, false)` itself.

`fail` must then refuse `can_resume` while `disk_busy_` is set. At that point nobody knows what is on disk, and the thread would still be writing into a folder a new session might resume from. The `disk_waiters_` machinery goes away. `wait_at_most` must accept `condition_variable_any` and our lock type. If `copy_complete_` is set, the lock leaves the session alone. Tests should cover a lock during a held data write: the session fails "closed", it is not resumable, and the staging file is gone. They should also cover a lock during a held final flush, where the copy must stay.